The firmware version text built from the device settings comes out reversed: the device reports major, minor and patch in that byte order, but the text starts with the patch. The version window and anything else using this text mislead users, so it should read major.minor.patch.

Today `FirmwareVersionText` treats the three bytes starting at `ds::kFirmwareVersion` as if they were stored in reverse. The existing test sets them to 1, 0, 2 and expects "2.0.1", which locks in that reversal. The device actually sends major first, then minor, then patch. So the fix is to format the bytes in their stored order rather than reverse them. I keep this inside the one formatting function instead of reordering the bytes when settings are read, because the settings image itself is correct and other code probably reads it raw.

The test values need to be distinct and not symmetric, so a reversed reading can't pass by chance. I'll use 2, 1, 0 and expect "2.1.0". A reversed reading would give "0.1.2". This also checks that a zero component is still printed. The version window probably shows the same text, so its UI test expectation moves from "4.3.2" to "2.3.4". Other callers that parse or compare this string still need a look.